The request editor's save workflow cannot be exercised without building the whole window. Its tests open real dialogs, type into controls, answer the conflict window by its button captions, read what was kept from the system clipboard and wait on the event loop to learn whether the window closed. They are slow, fragile and tie the rules to widgets. I want the saving, conflict, deleted-meanwhile and duration-check behaviour testable on its own. The window should keep behaving exactly as it does, including the error report naming "Command1_Click".

Today frmPedido does everything in one class. It reads the controls, checks the duration, compares against the request as loaded, writes through RequestStore, puts up frmConflito, asks about a deleted request, copies the typed text to the clipboard on reload and closes itself. The only way in for a test is the public Command1_Click and the widgets themselves. So the tests set FXDescrit, FXTecnico and FXDuracao, feed button captions to ModalAnswers for the conflict window, hold a QPointer and call QTest::qWait(0) to see whether the dialog survived. frmLista even reaches into the editor through MainForm to find FXDescrit or Command10 to place itself.

I'm splitting the logic into a RequestEditor that holds a plain form (descrit, descritClosed, tecnico, duracao, tipo and so on). It exposes load(assistId, kind), save() returning whether it saved, assistId() and isFinished(). Everything it needs to ask goes through a Questions interface: the kind chooser, resolveConflict returning a ConflictChoice, justifyLimit, confirmLeave, focusControl, startReport and keepText. frmPedido implements Questions privately and keeps the controls in step with the form. I prefer this to leaving Command1_Click public and mocking modals harder, because the modal script only works while a window exists and the clipboard is shared state between tests. To keep the conflict text testable without the window, frmConflito gets a static changesText(conflict) that builds the same listing the dialog shows. The scripted Questions in the test records that string. frmLista gets setTarget with a connection, field and button so it no longer depends on frmPedido.

In the test I add an edit(assistId) helper. It builds a RequestEditor on a ScriptedQuestions, gives it m_main->cnLic() and the user name, and loads either the request or a new one of kind 1. For new requests it picks tipo 1 "Impressoras", since nothing would answer the window's type list. Editors live in a vector cleared in cleanup before the main window and its connection go away, and the scripted answers are reset per test. Unplayed conflict answers fall back to BackToEditing, and limit justifications are always cancelled.

Edge cases need care. Under an injected fault, save must return false, leave both tables' counts untouched, keep assistId and the typed text, stay unfinished, and still report under "Command1_Click" so the log is unchanged. When the request was deleted meanwhile and the user saves as new, the following report question ends the editor, so isFinished must equal saveAsNew and the new id must hold the typed text with total and journal at 1000. When the user declines, the editor stays on id 12 with the text intact. A non-numeric duration like "1h30" must refuse the save, show one message mentioning "Duração", ask to focus "FXDuracao" and leave the field as typed.

The tests that really depend on the window stay on it: the limit-justification dialog and the draft recovery paths. Since Command1_Click leaves the public surface, those press Command1->click() instead. The window header drops hasUnsavedChanges, writeDraft and kDraftIntervalMs as public members, and probably the editor owns the draft timing now. That needs checking against the draft tests.

The tests should pin down several things. In concurrent edits, different fields merge silently and the same field produces exactly one conflict listing naming "Problema Reportado" and A's text. Each choice behaves as follows. Back keeps B's text and the editor open. Overwrite stores B's. Reload shows A's text and hands both of B's texts to keepText. The technician that only A changed is never written back, and the journal sum always equals the total. Plain saves must not raise a conflict and must apply the duration as a change on the current total.